When the server process runs out of file descriptors, accepting a new connection fails and the server gives up silently. The pending connection stays queued, so the listening socket stays readable and the accept loop spins without end. The client meanwhile hangs and gets no answer. Instead, a connection that cannot be given a descriptor should be refused cleanly: closed at once and logged. Other clients should be served normally as soon as descriptors are available again. The robustness tests should cover this case as they already cover a thread that cannot start.

Right now accept_on calls accept4 and returns at once when it gets a negative result. With EMFILE or ENFILE, the kernel has not taken the connection off the listen queue. The next pass of run() sees the listener as readable again, calls accept4 again, fails again, and repeats. That is a busy spin, and the client is left waiting. Simply ignoring the error can never clear the queue, because there is no descriptor to accept into.

The usual fix is a reserve descriptor. I open /dev/null in start() and keep it as reserve_fd_. On EMFILE or ENFILE, refuse_without_descriptors closes the reserve. That frees one slot, so it accepts the waiting connection, closes it, and logs "refused: no file descriptor left" with the peer name. Then it reopens the reserve. If another thread takes the freed slot first, the accept can still fail. In that case nothing is logged and the reserve is reopened if possible. If the reopen fails, reserve_fd_ stays -1 and the next refusal just tries the accept without freeing anything. The destructor has to close reserve_fd_ along with the other descriptors, and the header needs the new member and declaration.

Testing real descriptor exhaustion is fragile, so I add a fault hook next to fail_next_thread_start. fail_next_accept arms it, and accept_should_fail consumes it with exchange, setting errno to EMFILE in place of the first accept4. The refusal path then performs a real accept on the queued connection and closes it. A test should show that the refused client sees itself as not connected and that the next client is served. I fold this into the existing thread-start test by looping over both fault hooks.